Loading a cached script spends more time than it should undoing the byte scrambling of the code. The block walk still processes each eight-byte word in a strict chain: every word waits on the running byte, the step and the next word's keys from the one before it. On top of that, the caller has to copy the scrambled bytes into a temporary buffer, descramble that in place, and then copy it again into the code words. I want block descrambling to run faster and to write directly into a separate destination, with output identical to the byte-by-byte walk.

Today `Descramble(bytes, count)` on little-endian hosts takes eight bytes at a time. It XORs in the step keys and does a prefix XOR through three shifts. It then XORs in the broadcast running byte, writes the word back, and takes the new running byte from its top byte. Finally it advances `step` and computes the next keys with `NextStepKeys`. The loop therefore carries three things: `running`, which depends on the finished word, plus `step` and the keys. Only the last plain byte really needs to travel from one word to the next. Eight steps of `kStepKey` (0xD3) add 0x98, so the keys repeat every 32 words. I can build a table of 32 key words once, index it by the block number modulo 32, and pin that period with a static_assert. After that the only thing the loop carries is the last byte. The prefix XOR of each word is independent of it: the plain word is that prefix XORed with the broadcast last byte, and the new last byte is the old one XORed with the prefix's top byte. The step then advances once, by the number of whole words times eight steps, in uint8 arithmetic, which gives the same value as stepping word by word.

I am also adding a from/to form and keeping the in-place one as a call to it with the same pointer. The code-cache decoder can then descramble straight into `out.code` without the temporary string. That is only correct if each word is read before it is written at the same offset, which holds for exact aliasing but not for partly overlapping buffers. The decoder must byte-swap the words on big-endian hosts, because the bytes land in file order and the file's words are little-endian. Inputs shorter than eight bytes skip the table build, and any tail still goes through the per-byte `Descramble`, which keeps `running` and `step` consistent.

A test should compare the block walk against the byte-by-byte walk for many lengths: below 8, non-multiples of 8, and more than 32 words so the table wraps. It should start from different step and running states, split one stream across several calls, and cover both the in-place and the separate-buffer forms.